When the package reader reopens an add-on package, it reads every text entry — the author and the three messages of each stage — with no size check. It unpacks them whole, however large a crafted package makes them. A text longer than its limit should be refused from its recorded size before it is unpacked, with a message that names which text it is. An author name containing a line break should be rejected as corrupt data, because the author is written out as a single line.

Today `text(index)` checks only that the index is in range and that the entry is a data entry, then reads the entry. Nothing bounds the size, so a huge message or author is unpacked in full before anything else looks at it. The archive record already carries the size, and by the existing convention that size includes the terminating NUL. So I can refuse an entry from the directory alone. I'll give `text` two more parameters: a field name for the message, and a limit that defaults to `content::kLongestMessage`. It will call `content::requireTextSize` with the size minus one, taking care that a zero size does not underflow. The author uses `PackageBuilder::kAuthorLimit` instead of the default. Each stage message gets its name from `stageMessageName`.

After the author is read, a CR or LF in it throws `AirError` Damaged. That way it reaches the user as the usual "データが正しくありません。" with the package path, and the header comment should now say so. A test should check that a text exactly at the limit still loads and that one byte over is refused with the field name, the size and the limit in the message.